The graphical message box draws its text a little wrong. Text over the picture can pick up a fringe tinted with the mask colour, because the text is first painted onto a field of that colour and then cut out by colour. The text also starts hard against the inner edge of the frame. The text should lay cleanly over whatever lies beneath it, in the font colour only, with a small gap after the frame. Text set in the mask colour itself should still not show. Relaying out a box whose size has not changed should not build fresh surfaces every time.

Today `ctrGraphicalMSG::layOut` makes a new memory context for `textPicture_` on every layout. It fills it with the key colour from `settings.TextMaskColor`, sets that key as the background colour, and draws each source line into its band of rows in the font colour. It then calls `CreateMaskDC` to derive `textMask_` by colour: white where the picture holds the key, black elsewhere, with the key pixels in the picture turned black. The mask is only as good as the match against the key. Any pixel where the text's edges meet the key field is probably neither the key nor the font colour, so it stays in the picture as a key-tinted fringe.

I can skip the round trip through the key colour and draw what the masking would have produced. That means a picture that is black except for the text, which is in the font colour, and a mask that is white except under the text, where it is black. Drawn with a transparent background, the text in the picture lands on pure black, and the same glyphs in black land on the white mask. Nothing has to be recognised by colour afterwards. I put the band loop into a helper, `drawBands`, so the picture and the mask are drawn with exactly the same font, rectangle, wrapping flags and row arithmetic and cannot drift apart. The fill moves onto `bitmap().fill`, so this file no longer needs the `fill.h` include.

One behaviour has to stay: text whose colour equals the mask colour used to vanish entirely, because every pixel of it matched the key. I keep that by comparing the two colours and drawing neither layer when they are equal. That leaves a black picture and an all-white mask, so nothing of the text shows. I note this in a comment so it does not read like an oversight.

For reuse, a `resetSurface` helper keeps the existing context when its bitmap already has the requested width and height and the same monochrome-ness as the display context. Otherwise it makes a new one with `CreateMemoryDC`. Either way it fills the whole surface with the starting colour, black for the picture and white for the mask, so nothing from the previous layout survives. The monochrome check matters because a context made against one kind of display should not be handed back for another kind. A zero line count gives zero height; the surface check still compares sizes, so this should behave as before, though it is worth a look at what `CreateMemoryDC` does with that.

The inset is a single constant, `kTextInset` = 2, added to `frame` as the left edge. It must go in both places that use it: the `DT_CALCRECT` measurement that counts the wrapped rows per line, and the drawing bands. Otherwise the row counts in `bands` would describe a wider column than the one actually drawn, and lines near the wrap width would spill past their band.

Tests should pin several things down. The picture pixels are either black or the font colour, with no mask-colour pixel anywhere. The mask is white wherever the picture is black and black under the text. Setting the font colour equal to the mask colour yields an all-black picture and an all-white mask. No text pixel falls left of the frame plus two. A second layout at the same size reuses the surfaces and clears the old text, and a resize replaces them at the new dimensions.